The random list generator now produces lists that the stricter scanner rejects. Text after the Ctrl-Z end mark now invalidates a list, and fixed-length rows are now checked for their full field widths. Generated lists should be valid again, so the random tests keep checking acceptance instead of failing on their own inputs.

In one of every six lists, `randomList` appends a 0x1A byte followed by a line of text, on the assumption that a text-mode reader stops at the mark. The scanner now reports "data after the end-of-file mark (Ctrl-Z)" on that row. It still accepts a mark followed only by whitespace and further marks, such as "abc\x1A\r\n \x1A\t\n". So I keep the mark to exercise that tolerated path, and follow it only with the padding some programs write: CR LF, a space, a second 0x1A and a tab. Dropping the mark entirely would lose that coverage. `kLineEnds` contains no lone CR, so the generator never hits the new CR-without-LF refusal.

The fixed rows in `kFixedRows` each need one more space before the amount. The amount probably ran one byte short of its field. Before, this passed because a short fixed row was not checked past its bytes. Now a missing amount is checked as empty. The random-list property test should still expect every generated list to be accepted.